Failures in the processing run reach the top only in scattered ways. Some steps answer a bare Boolean "True for failure". A log that cannot be written or a file that cannot be opened escapes as a thrown failure. The run keeps its own success flag. The top level cannot tell an already-reported failure from an interruption by a signal, and any step that forgets to check can carry on regardless. Every failure should travel back to the run as a value that says what kind it was, so each one is reported once and the exit code is right. The class-table methods must keep their Boolean answers.

Today AppInitSRIF and AppTestOkFile answer True for failure, and runMode turns that into run.success. A missing or empty request file simply skips ServeSession, so the reason is not carried. AppLogIt can throw a FileFailure, which is why reportCutShort wraps it in a try. Work deep in the permission-list test, such as NameNeverServed and HoldsAFittingFile, has no way to hand an interruption back except by unwinding. The inline rt::String overload of AppLogIt invites callers inside the run to log without noticing that the write failed.

I want the run's steps to return a RunResult, whose error says whether the failure was Reported, an interruption or something else. Each caller then TRYs it. The class table fixes the Boolean signatures, so I keep AppInitSRIF and AppTestOkFile as thin boundaries. The real work moves into ReadSrif and TestPermissionList, and AppTestOkFile just hands TestPermissionList's result to FailedAtBoundary. The header includes RunFailure.h and explains this split in the comment above the methods. I drop the rt::String overload of AppLogIt: code inside the run should call LogIt from SessionLog.h and propagate its failure. AppLogIt stays only for callers outside the run, and there a log that cannot be written is shown rather than thrown. I document that on it.

Other places have to follow. runMode returns RunResult<bool>. A bad startup mode now returns a Reported failure instead of leaving success false. RunSettings is TRYed before its sessionSeconds is used. finish takes success as a parameter, so the success field can go from Run. testLine, refuseName and writeOutcome return RunResult and TRY their inner calls and logging. --check goes through a wrapper that prints the signal number and exits with kErrorExitStatus when it is interrupted. The direct calls to RuntimeBackgroundTask and the runtimemainloop include probably go away where the new interruption handling takes their place. I still need to check each remaining caller.

Tests should pin down several cases. A missing OkFile.Txt still prints "OkFile.Txt Not Found" and fails once, with no double report. A SRIF run with a missing request file exits with the error status and never starts a session. A bad startup mode now yields the error exit. A signal during --check prints "Check Interrupted by Signal" and the error status. AppTestOkFile and AppInitSRIF still answer True exactly when their inner work fails.